The hostile-record tests for the wall generator cover only hand-written cases, so many combinations of broken strokes, heights, openings, side settings and stone measures are never tried together. I want a reproducible sweep over a few hundred seeded hostile walls, each checked for finite pieces that stay near the wall's extent and within a reasonable count. A failure should say which record broke and describe it. The generator should also read an infinite measure as the smallest, not the largest, and never give an opening a height or first value below zero.

The checker in this test file works in three steps. `extension` builds a box from the record's points, heights and top. `revisar` then checks each piece: its position must lie within a margin of that box, and its x and y scale must be under twice the margin. `cupo` turns the box's face area into a limit on the piece count. These were written for the hand-made cases and assume modest numbers. I want to feed them a seeded stream of broken records, so first I have to look at where they break on their own.

`extension` takes the top whenever it is finite, so a top of 1e30 makes the height 1e30. `cupo` then casts a float of that size straight to `size_t`, which is undefined. I will accept the top only when its magnitude is within `trazo::LIMITE`, the same test the heights already use. I will also route the count through `motor::mates::a_i64`, which probably saturates, before the cast. In `revisar`, the scale check ignores z and lets a zero or negative scale through. The new check requires the largest component to be under twice the margin plus the height, and the smallest to be above zero. I am also allowing 5% over the height, because capping stones can reasonably rise a little above the top. The failure message should print all three scale components, the piece count, the box and the height. Otherwise a failure in a sweep of random records tells me almost nothing.

The sweep itself makes hostile records from a seed using the `azar` generator. I considered adding more hand-written cases, which is the pattern the file already uses. The point, though, is combinations nobody thinks to write. Seeds 1 to 300, each wrapped in a `SCOPED_TRACE` and followed by a plain-text description of the record, keep the sweep both reproducible and debuggable. The stroke comes in several shapes: an ordinary polyline, a needle V, a long zigzag, repeated points and points 1e-7 apart, points that are NaN, infinite or far away, and tiny strokes. About one measure in four is replaced by a bad value: zero, negative, NaN, ±inf, a denormal, or a value near the float maximum. Heights may end up shorter or longer than the runs. The side may carry the `MAX` sentinel. Openings may sit anywhere. The path and foot probes are also seeded, from a separate stream.

Giant stones are partly the record's own choice. If the record asks for 100 m stones, pieces of that size are correct output, not a bug. So the test scales the allowed height and margin with the stone measure, capped at 100. It also lowers the size and course height to ordinary values half the time they exceed 100, so most records stay meaningful.

The sweep also exposes generator behaviour I want changed. In the measure clamp, infinity passes `x >= minima` and is then cut to `MEDIDA_MAXIMA`. An infinite thickness therefore becomes a 100 m wall, the opposite of what an unreadable value should mean. A non-finite measure should read as the minimum, and the comment on the wall's measures should say so. In `medido`, an opening's height and first value may currently go down to `-MEDIDA_VANO`. I will keep both at or above zero and update the comment there too. I still need to check that nothing downstream relies on a negative opening height.

The test should pin down several things for every seed: all pieces finite with unit rotation, positions within the scaled margin of the record's own box, scales strictly positive and bounded, and a piece count within `cupo`. Records with no points or mismatched height lists must produce sane output, not crash or hang.